Tests that put hostile names into the database each build their SQL literals by hand, doubling quotes inline. One bank-name test covers only a single fixed string. Quoting should live in one shared place, and every hostile text should reach the bank lookup, so the coverage is consistent.

Right now the agents window test writes each hostile name into Agentes by splicing it between quote marks and replacing every single quote with two. The dialogs test inserts one hand-escaped bank name, 'Caixa d''Estalvis …'. This escaping is repeated in each test and is easy to get subtly wrong. The bank test also never sees the other hostile texts. I want one helper, testsupport::sqlLiteral, that returns a text as a complete quoted literal, and I want both tests to use it. The agents test then just concatenates SET Nombre = with the literal. Whether sqlLiteral needs to do more than double quotes, for example with backslashes, is something I still need to check.

In the bank test I loop over hostileTexts(), insert each at code 2100 + i and read it back through NombreBanco. The qint16 cast is fine as long as the list stays small. Those checks run before record(), so the expected sent queries drop the 2100 entry and keep only -3 and 9999. The dialogs file needs HostileText.h included. Each mismatch should report the text's `what` label.